Excel exports should hold real numbers and dates rather than text. Cumulative report sums export as plain text today, and the day dates do too. The alarm export names its column types with loose strings, so it should use the writer's typed column kinds, keeping each alarm column numeric or text as it is now.

Today CRealtimeAlarmWnd::Export builds a static vector of seven strings, "TEXT", "TEXT", "TEXT", "NUMBER", "NUMBER", "TEXT", "NUMBER", one per entry of kvr::AlarmTitles(), and hands it to kvr::WriteTableWorkbook. The report export already passes a std::vector<ColumnType> to that function, and the writer decides per cell from columnTypes_. I am adding a date kind to the writer for the report, so I want every caller on the enum. A misspelled string would otherwise fall through to text without any complaint. I still need to check whether anything else accepts string type names, and remove that if it does.

I keep the same order and kinds, only as ColumnType::kText and ColumnType::kNumber, with a using-declaration so the list stays short. I am not making any alarm column a date. The new date parsing accepts only a ten-character string that sscanf reads as "%4d-%2d-%2d", and alarm times probably carry a time part, so they would stay text anyway. The writer test should pin down the date column behaviour: a valid date becomes a date cell formatted "yyyy-mm-dd", a label like "合计" stays text, and a bare number stays a number. Alarm exports should keep their numeric columns numeric.